When a frame or EOT goes out to the handheld terminal, a byte already waiting in the receive buffer gets taken as the answer. That byte might be a stale ACK, a second ACK to the SOH, or noise. As a result a lost line can count as acknowledged, or a line can be sent and stored twice. Only an answer to the current write should count.

Right now sendFrame calls ComWrite and then reads one byte kFrameAnswerPauseMs after it. releaseLink hands straight off to handshake with sendEot. Neither one clears out what arrived earlier. A leftover ACK then confirms a line the terminal may never have received. A stray byte reads as a NAK, so the frame goes out again and the terminal may store it twice, and every answer after that drifts by one. The fix is to call ComFlush on the port at the start of each try in sendFrame and once before the EOT handshake in releaseLink. For sendFrame it has to happen on every try, not just once, because a late answer to the previous try can be sitting there too.

The short-write retry still skips the read, but now each of its tries starts with a flush. The existing test therefore has to expect the sequence ComFlush, ComWrite three times over. I'll also add a test that queues a waiting ACK while the terminal doesn't acknowledge, and expect failure. A second test queues a waiting "Z" and expects success with exactly one line stored. The header comments need updating to describe the flush.